Every DebugLog call searches all top-level windows for a "CDebug" console, even though usually none is running. That makes logging costly. When no console is there, logging should be cheap. A console that starts, is renamed or goes away, in this process or another, must still get the very next line.

Today DebugLog calls FindWindow(nullptr, "CDebug") for every line and returns when it finds nothing. That means a full walk of every window list each time, and the common case is that no console exists. I want to remember a negative answer per thread, using the TWindowListStamp from WindowListStamp(). That stamp moves whenever a top-level window of this or another process comes, goes, or changes title or class. If the stamp is Known and equals the one saved when nothing was found, I return early. When Known is false I always search.

I don't cache a found HWND. Sending costs far more than finding, and a stale handle could be wrong. So after a hit I reset the saved stamp. Tests should pin down that a local console created, renamed away, renamed back, destroyed and remade gets exactly the lines sent while it exists. They should also check that a console in another process gets the line right after it starts, across kill and restart.